When I unpin a docked palette with the pin button on its title bar, it floats at exactly the spot where it was docked. The window then lays the dock column out again, and the palettes that were below it move up into the space it left. The floating palette now sits on top of them and hides them. This happens whether I float the upper correction palette, which then takes the column's full height, or the one below it. A palette floated with its pin should land beside the column instead, clear of every other palette, so nothing disappears behind it.

Today `CDockTitle::onFloatButton` just calls `setFloating(!isFloating())` on the dock. Qt leaves a newly floated dock widget at the screen position it had while docked. After that, the main window re-lays out the dock area. The remaining docked palettes fill the space, and the correction palette may grow to the column's height through `getDockAvailableHeight`. Their new rectangles therefore fall under the floating one. The fix is to pick the floating position myself once the dock has left the column.

I'll add `CDockWidget::toggleFloating` and have the title's float button call it. If the dock is already floating, it simply docks again. Otherwise it records its docked top-left in global coordinates, floats, and then places itself so its right edge sits `kPaletteGap` to the left of where it was docked. Placing it relative to where the others are after re-layout won't work, because that re-layout has not happened yet when the button handler runs. Moving it to the left of the column avoids the whole area the siblings can expand into.

Other floating palettes could already be sitting to the left. So I collect the visible sibling `CDockWidget`s that are direct children of the parent, and keep shifting the rectangle left past any one it intersects until none does. Each move goes strictly left, so the loop ends.

A test should build a two-palette column with height adjusting on. For each palette in turn, it pins the palette off, lets posted events re-lay out the column, and checks that the floating rectangle does not intersect the other palette's docked rectangle. Pinning it back should dock it again.